The PDF writer always starts its own worker threads and only accepts image rows as an owned vector. A roll renderer that converts artwork band by band on shared workers has to copy every band and run a second pool. It should be able to hand over rows in place and share its workers.

Today PDFCompression only carries a thread count, and State owns a WorkerPool member built from it. addImageRows takes a std::vector by value and wraps it in a shared_ptr before adding the band. Meanwhile drawImage bypasses that API and adds bands straight from the raster's shared pixels. I want a caller-owned WorkerPool pointer in PDFCompression. State then keeps an optional owned pool plus a reference to whichever pool it uses. I also want an addImageRows overload that takes a type-erased shared_ptr owner and a span, so rows need not be copied.

The vector overload becomes a thin wrapper over the new one. drawImage can then use the public path with image.pixels as the owner. The destruction comment matters. An owned pool must still be torn down last-declared, so it goes first. A shared pool may outlive the writer, which is acceptable only if bands never refer back to the writer; I need to check that. Tests should cover rows given via a span with an external owner, a shared pool that outlives the writer, and the default path that still creates its own threads.